When someone runs zarn60 with a top-level option it doesn't recognise and no command (for example "zarn60 --bad"), the error just says to give a command and lists the commands. It never mentions the word it didn't understand. The message should name the unknown option so the user can see their actual mistake.

UsageText turns CLI11 parse errors into short messages. For a "required" error it cuts the text at " is required". If what is left mentions "subcommand", it always returns "give a command" plus CommandList(). With "zarn60 --bad", CLI11 probably keeps "--bad" as an unparsed word and then reports the missing subcommand. So the real problem, the stray option, is dropped. I'll check app.remaining(true) in that branch. If it holds any words, I report the first as an unknown option, still with the help hint. If it is empty, the old command-list message stays. Checking leftovers only in this branch keeps the other required-option messages unchanged.

While I'm here, the ExtrasError check binds a variable and then voids it. A plain nullptr comparison does the same job more simply. Tests should pin three cases: "zarn60 --bad" gives "unknown option: --bad", plain "zarn60" still lists the commands, and extras after a valid command still produce the ExtrasError message.